The comments in the playback timer handler misdescribe the timing. They say a tick stands for the moment half an interval either way, and they don't say what happens on the tick where the count-in ends. They should describe what the code actually does, so that later timing work isn't built on a wrong reading. Playback behaviour stays as it is.

In `CTabrellaView::OnTimer` the step is `m_timerInterval` times 480'000. The local `previous` is the clock before the advance plus half a step, which equals the new clock minus half a step. While that value is below `m_playCursor.countIn`, the cursor holds. The comment calls the tick "half an interval either way", but the loop branch passes the new clock plus half a step to `FollowLoop`. So a tick really accounts for moments up to half an interval later. The count-in comment also leaves unclear that the cursor still holds on the tick on which the music starts. It steps only from the next tick, which probably matches the case with no count-in.

I'm only rewording the comments and renaming `previous` to `previousTick`, which makes clear it is the tick-adjusted clock rather than a raw clock. I leave the arithmetic and comparisons untouched, so behaviour should not change. A test should pin that, with and without a count-in, the cursor first moves on the tick after the one containing the music's start.